When the computer opponent's darts for a game cannot be prepared, the caller only learns "no" and has no explanation to show the player. A failure inside the simulation escapes as an exception instead of reaching the user as a message. A reference player with an average of 0 still starts a pointless simulation. Asking for the next dart position also blocks for the per-dart pause, so the simulation cannot run away from the interface thread or report progress. The preparation should return a readable reason on failure, report progress, and never block or throw at the caller.

Today `PrepareGame` stores the reference player, average and tolerances. It fills a position string either from the shortest won game in the database or from `simulateDart::GetHitList`, then hands that string to `LoadPositionList` and returns a bool. `RepeatPrepare` overrides a base hook, calls `PrepareGame` again and drops its result. `NextDartPosition` takes a `WaitingFacade` and pauses `secondsPerDart * 1000` before it returns the position. Several problems follow from this. Nothing catches an exception thrown from the simulation or the query. A false result carries no reason. The wait is mixed into what should be a plain lookup, so anyone who wants the position has to wait as well.

I am splitting preparation into two steps. `PrepareGame` keeps the values for the whole series and delegates to `PrepareNextGame`. That one is virtual and works only from the stored values, so it takes the place of `RepeatPrepare`. Every caller of `RepeatPrepare`, and the base hook itself, still needs a look so that later games in a series are prepared through the new entry point. Both steps return `std::optional<std::string>`, empty on success and the message to show on failure. I prefer this to keeping the bool and adding a separate "last error" member, because the caller gets the reason at the moment it needs it. I also want the simulation to be able to run on a worker thread, and a return value suits that better than shared state. The replay path reads the database, so it has to stay on that thread, and the header comment needs to say so. Progress reporting goes in as a `PreparationProgress` parameter that is passed on to `GetHitList`. That means `GetHitList` must change to accept it and to return positions rather than a string.

To avoid converting to text and back on the simulation path, positions move around as `std::vector<BoardPoint>`. I pull the parsing out into a free function, `ParsePositionList`, which skips entries that have no "=". `BestGamePositions` then parses the database string itself. `LoadPositions` takes a `std::span`, and `LoadPositionList` stays as a thin wrapper for callers that have only the database string.

Inside `PrepareNextGame` I catch `Error` and pass its `what()` through. Any other `std::exception` becomes the generic "Fehler in Simulation". In both cases I clear `simulatedTurns` so that no stale turns from an earlier game remain. If loading yields no positions, the message depends on `simulateChosenAverage`. With a chosen average it asks the player to pick another average; otherwise it says there may be no game data to work from. I skip the simulation when `targetAverage` is not above 0, because 0 means the player has no games to take an average from. The empty result then falls through to the no-data message. As before, when replay and simulation are both enabled, the simulation result overwrites the replay.

`NextDartPosition(int n)` now returns the position, or (0, 0) if no turn is prepared, without waiting. The pause has to move to whoever drives the computer's turn, and that code still needs adjusting. I am also adding `IsComputer()` returning true, so callers can tell a computer player apart without a cast. This probably depends on a matching virtual in `Playerclass`.

Tests should check several things. `ParsePositionList` must skip malformed entries. `LoadPositions` must group positions by three, handle a partial last turn, and return false on empty input. With average 0 and simulation enabled, `PrepareNextGame` must return the no-data message, and the wording must differ by `simulateChosenAverage`. A throwing simulation must produce the error text and leave no turns behind. `NextDartPosition` must return (0, 0) once the booked turns reach the prepared count.